The convert, check and watch programs each carry their own copy of the --help/--version handling, and the copies are drifting apart. I want all three to answer help and version the same way. Convert must keep answering only when one of those flags is its sole argument, because a playout program passes its own arguments through.

Right now main in this program registers help and version on its QCommandLineParser. It counts the arguments, calls argument_error and prints the usage or "nowplaying-convert" plus programVersion only when the argument list has exactly two entries and no parse error. Check and watch repeat almost the same block, but without the "alone" rule. I want one shared routine in the command-line module. It should register help and version, set single-dash words to parse as long options, parse QCoreApplication::arguments() and print the answer. It should report whether it answered, and return any error for callers that care. argument_error can then become internal to that module. A flag that asks for the "alone" behaviour keeps this program's rule without a separate code path.

Convert ignores the returned error on purpose. Anything other than a lone --help or --version, including unknown options, falls through to building the message, as it does today. In the watch program, the "needs a value" rewrite should chop seven characters, not five. Otherwise the text reads "needs a a number". Tests should check that a lone --help prints the usage and exits 0. A lone --version should print "nowplaying-convert" with the version. Both -help and --help should work. "--help extra" and an unknown option alone must not exit early. In check and watch, help and version must still be refused when combined with a bad option.